The sample file the MCMC samplers write can end up with duplicate column names. Two parameter keys can map to the same column form, such as k[m1] and k_m1_. A key can also map to one of the sampler's own columns: step, Evaluation, alpha, p, burn_in or acception. Runs that later read the sample cannot tell such columns apart and would skip every row. The sampler should refuse these key sets before sampling starts, print one error line for each clash naming the keys and the column, and write nothing.

Right now writeHeader builds the header from the literal string "step", each key after replaceParentheses, and a hard-coded tab-joined tail "\tEvaluation\talpha\tp\tburn_in\tacception\n". Nothing checks whether a converted key collides with another key or with one of those fixed names. Because bracket keys are rewritten with underscores, k[m1] and a literal k_m1_ produce the same header entry. The header is then written with a duplicate, and readers of the sample lose every row.

I'll move the sampler's own column names into file-local constants, a step column and an array of chain columns. That way writeHeader and the new check read from one list, and the names cannot drift apart. The check is the static refusesKeys, which runs over the literal keys. It seeds a map with the sampler's columns mapped to an empty string, then emplaces each converted key with the key as value. A failed emplace is a clash. An empty stored value means the key would take a sampler column; anything else names the earlier key it collides with. I report every clash rather than stopping at the first, so the user sees all of them at once. The check is static because it runs before any file is opened. The sampler frame calls it in begin, before the calibration, so a refused run leaves no best files behind.

Tests should cover a key pair that converts to the same column and a key that converts to a sampler column, for example a parameter named acception or something that becomes burn_in. They should check the error text for each case, that no calibration output appears, and that no run files are written.